The details dialog is hard to use with a screen reader. Its file path fields, size spin boxes, list views and the rotation-speed slider are captioned only by plain text beside them, so they are announced with no name, or only by their role. Some controls would also sound identical: the icon and font size boxes appear in two group boxes, and two list views share captions with nearby edits. The Cancel button reads as the Latin "CANCEL". Every control in the dialog should be announced with a distinct Japanese name, and each caption should be tied to the control it describes.

Right now most captions in TDetailsForm are QLabels created inline with new QLabel(..., group), (..., tab) or (..., box) and placed in a layout next to their control. Nothing connects the label to the control. Qt's accessibility layer therefore has nothing to report as the name of FoodDataFile, KondateDataFile, FileName, SourceBmpFolder, TargetBmpFolder or FileName2, nor of the spin boxes in the picture tab. In the environment tab, fontLabel and addLabel are kept as locals with fixed geometry, but they too lack a buddy. Controls with no caption at all, such as the two list views in the data tab and the slider inside KaitenGroup, have no name of any kind.

The root fix is the buddy relationship. A QLabel whose buddy is set gives that control its accessible name, and if a caption ever carries a mnemonic, Alt plus that key moves focus to it. I'll add a small buddyLabel(text, buddy) helper that takes the parent from buddy->parentWidget(). That keeps the parent the same as today (group, tab or box) without repeating it. The other tools in the project use a helper that also sets an accessible name with the full-width colon stripped. Here I'll rely on the buddy link alone. The environment tab already keeps its labels, so calling setBuddy there is enough. Because the helper needs the buddy to exist first, the captions above ListView1 and ListView2 have to be built after listView() returns, not before.

A buddy alone is not enough in a few places, because it would produce duplicate or misleading names. The caption "食品ファイル" over ListView1 names the same thing as the CSV path edit above it. I'll give the lists explicit names, "食品ファイルの食品" and "献立ファイルの献立", so the list is not confused with the path. The size boxes are built by a lambda that runs once per group. Each run labels its boxes "アイコンサイズ" and "フォントサイズ", so I'll prefix each accessible name with q(title) to tell the two groups apart. In the data tab, ListView3 and ListView4 sit under ShokuhinLabel and KondateLabel. Those labels show changing counts ("食品数：", "献立数："), so they make poor names. Instead of buddying them, I'll set fixed names "食品" and "献立". The slider sits inside a titled group box and gets its own name: the group title without the "（秒）" unit.

CancelBtn shows "&CANCEL", which a Japanese speech engine reads badly. I'll give it the accessible name "キャンセル" and leave the visible caption as it is.

One edge case is FileName, which is read-only and disabled. A disabled widget can't take focus through a mnemonic, but the buddy still supplies its name when a reader inspects it, so the link is still worth having. TargetBmpFolder is read-only but enabled, so it behaves like the other edits.

A test should construct the dialog and, for each caption, check that buddy() points at the intended control. It should check that QAccessible reports non-empty, distinct names for the two icon spins and the two font spins. It should check the exact names on ListView1 through ListView4, TB_KaitenShuuki and CancelBtn. It should also check that the parent of each label matches the old layout, so nothing moves visually.